In the C interface for the 2072 declaration, the calls that act on one partner or one property at a given position each repeat the same preamble. Each one enters the guarded call, takes the root, checks the position against the current count under a label ("partner" or "property") and only then does its work. The duplicate-partner, remove-partner and remove-property entry points each carry this copy. I want that bounds-checked pattern written once, so each entry point states only its action, with statuses and messages unchanged.

Today sci2072_duplique_associe, sci2072_supprime_associe and sci2072_supprime_propriete each wrap their work in Appel. Inside, each binds TDonnee2072& r to *d->racine and calls Position with the position, a count cast to std::size_t (NbAssocie or NbPropriete) and a label. It returns early on any status other than SCI2072_OK, runs its action and returns SCI2072_OK. Only the count getter, the label and the action differ between them. That repetition makes it easy for a new entry point to forget the check or pass the wrong label.

I'll add a small template next to Position, taking the declaration, the position, a pointer to a const member function of TDonnee2072 returning int for the count, the label and the action. It calls Appel with a lambda that reads the count through the member pointer, calls Position and, on success, runs the action on r and returns SCI2072_OK. A plain loop over the count getter was an option, but passing the getter as a member pointer keeps the getter's name visible at each call site. It also avoids a flag or switch on "partner"/"property". The action no longer returns a status; it only mutates r. That fits all three callers, since none of them produce a failure of their own after the check. Any exception still goes through Appel as before.

The edge cases stay exactly where they were. The count is read inside Appel, right before the check, and Position still receives the same size_t cast, so negative or too-large positions are refused with the same message. Duplication still writes *copie as NbAssocie() - 1 after DupliqueAssocie, and only when copie is not null, which the lambda captures by reference. sci2072_deplace_associe takes two positions and probably doesn't fit a single-position helper, so I'll leave it alone rather than bend the template.

Tests should pin that each of the three calls still returns the position-refusal status, with a message naming "partner" or "property", for -1 and for the count itself. They should also check that a valid position still duplicates or removes, and that the duplicate's index is reported as the last one. No header changes are needed, since the helper stays internal to this file.